The simulator can only be reached through a local pseudo-terminal, so a client on another machine, or one that speaks RFC 2217, cannot dial the simulated modem. The simulator should also be able to serve the same modem and server over a TCP port. Clients would reach it as rfc2217://HOST:PORT.

Today the Line interface declares the timed-action side, for example After(), but not AttachPeer, Run or Stop. PtyLine derives from Line, and it has its own non-virtual AttachPeer, Run and Stop. The host holds a PtyLine by value and calls those methods directly, so the host is tied to that one concrete type. To let it hold either a pseudo-terminal or a TCP terminal server behind one pointer, I am adding an abstract ServedLine between Line and the concrete lines. It carries exactly those three operations, with the same contracts PtyLine documents: Run blocks in poll() until Stop() or the deadline, and Stop() is callable from another thread or a signal handler. I am forward-declaring LinePeer because it is defined just below.

I am keeping pseudo-terminal specifics such as SlavePath and on_new_slave out of the interface. The host can downcast for those, since they have no meaning for a socket. PtyLine then only needs override markers, and Run keeps its default argument in the base class, so calls through the base pointer behave the same. A test should drive both lines through a ServedLine pointer and check that Run returns once Stop is called.